The test sources are laid out in a mix of styles. Some continuation lines align with the opening brace, some use a fixed indent, and braced initializers are spaced inconsistently. The tests should follow one house format so that later edits show only real changes and not churn in spacing.

In the round-up test, the second and third lines of the braced list of Case values are aligned under the opening brace after "for (const Case& c : {". That follows an align-after-bracket rule. Most of the other test files I am reformatting align the same way. Only whitespace and line breaks change here. The Case values stay the same, and so does the EXPECT_EQ on Image::roundUpPowerOfTwo with its "value" message. Behaviour cannot shift. The same values, from -5 and 0 through 2049 and INT_MAX, must still appear in the same order.

I rewrap the list at the line width and indent the continuation by a fixed step instead of re-aligning it by hand. That way the formatter produces the result, and the layout stays stable. The same rule applies in the other test files, for example in constructor initializer lists, brace spacing, long stream chains and using-declaration order. No new test is needed. The existing one passing unchanged is the check that this change only moves whitespace.